When a heavy model is loaded, drawing one full frame in the OpenGL view can take long enough that the whole window stops responding. Key presses, mouse moves and dialog controls all wait until that single paint finishes. The view should keep answering input while an expensive model frame is being drawn, and it should keep showing the previous picture until the new one is complete. Saving the view as an image must still capture the complete current picture at once. It must never capture a half-drawn frame.

Right now paintGL does the whole frame in one go. It calls ClearAndPlaceCamera, then the overlay callback and DrawAxisLabels when there is an overlay, then PlaceLightsAndScale, and then drawCallback_. The model callback ends in DrawModelNow, which calls buffers_.Draw once to draw every pass. Nothing can break that work up, so a costly model holds the event loop for as long as it takes. DrawFrame only calls update(), and the save-to-PNG path reads the framebuffer with grabFramebuffer directly.

My plan is to let a slicing helper walk the model's passes over several turns of the event loop. On each turn, a PassShare tells DrawBuffers how much of a pass to draw. That split needs the frame setup pulled apart. The clear and the overlay must happen only on the first slice. Later slices only re-place the camera before the lights and scale are set. So I move that setup into a BeginFrame(bool first) method and hand it to the helper together with a model-drawing step that sets share_ around DrawModelNow. I don't want to slice arbitrary callbacks from tests or benchmarks, because their cost can't be split into passes. So I add drawsModel_: SetModel sets it whenever there is a model, and SetDrawCallback clears it. paintGL asks the helper whether to show a finished frame, keep waiting, or draw the usual way. It only asks for slicing when there is a model, drawsModel_ is set, buffered drawing is on and streamed drawing is off.

Several things must throw away a partial frame: any new DrawFrame request, a resize, and probably hide and show, so I override those two events as well. Releasing or forgetting GL objects also has to release or forget the slicer's resources. The previous picture has to survive between slices, which means SetSlicedFrames switches the widget to PartialUpdate. GrabFullFrame turns slicing off for the grab and then restores the old setting, so a saved view is always whole. Slicing stays off by default, and the main dialog turns it on.

Tests should check several things. A frame drawn in slices should match the same frame drawn in one pass. FramesDrawn and the last frame kind should advance only when the full frame is shown. A new request partway through must restart the frame. A custom draw callback must never be sliced. GrabFullFrame must return the complete image even when slicing is enabled.